The window manager answers nothing for clipboard or drag-and-drop data requests. Messages that copy or paste text, file names, images or URLs, that read or set raw clipboard data, that register or query clipboard formats, or that read dropped data (text, image, source URL, image src and alt) all fall through as ignored. Callers therefore cannot use the clipboard or inspect drops through the window manager. The window manager should own a clipboard for its lifetime and should answer these requests itself, so that applications have one place to send them.

Today CWinMgr::MakeManagers creates the font, image and close-list helpers, and ReleaseManagers tears them down. CWinMgr::Msg handles paint-frame and popup shown/hidden, and returns IM_RTN_IGNORED for everything else. That means the whole family of MSG_WinMgrDrop*, Copy*/Paste*, and MSG_WinMgrClip* messages never gets a real answer. No object on the window manager holds clipboard state, so I need to add one.

My plan is to keep a clipboard object in a new member, m_clipboard, next to m_closeList in the class. I'll create it at the end of MakeManagers with MakeClipboard from clipboard/CClipboard.h. In ReleaseManagers I'll release it and set it to null, following the same pattern as m_closeList, before the subscribe slot is released. I'll also expose the IClipboard interface header from the shared include list. In Msg, I'll group all twenty clipboard and drop messages into one case that forwards them with MSGFWD(m_clipboard, MSGID). The other choice would be to implement each message inside CWinMgr. That would bloat the dispatcher and spread clipboard format logic into the window manager. Forwarding keeps that logic in the clipboard class, and new clipboard messages only need to be added to the case list. I'll keep the member typed as the generic IMObject, like the other helpers.

If creation fails or a message arrives after ReleaseManagers, m_clipboard is null. In that case the forwarding returns IM_RTN_NULL rather than IM_RTN_IGNORED, so callers see a definite empty answer and not an unhandled message. The clipboard's own reply semantics still need a check, per message, in the clipboard implementation. Tests should pin down four things. Each listed message reaches the clipboard, and its return value passes through unchanged. A null clipboard yields IM_RTN_NULL. Unrelated messages still return IM_RTN_IGNORED. ReleaseManagers releases the clipboard exactly once.